Today the result page is held in memory until every pass has finished, and only then written to the target file in one go, so the disk stays idle while the last pass is still downloading. After that comes a long flush. I want the last pass to put its output into the result file as it produces it, so writing overlaps with downloading. The guarantees must stay the same: an existing file is replaced only once the new one is whole and on disk. A failure leaves no temporary file behind. Permissions and error messages are unchanged.

ReplaceFile takes the finished bytes in one string_view. It checks the name, then creates a temporary file in the same folder with mkostemp. SIGINT and SIGTERM are blocked while it arms a TempFileGuard. WriteAndClose then sets the mode to 0666 under the umask and writes the bytes. From kDirectLeast (1 MiB) up, it first tries O_DIRECT through an aligned buffer in 4 MiB chunks, then truncates and seeks back to the plain path for the rest. Finally it fsyncs, closes and renames, and unlinks the temporary file on any failure. All of this assumes the whole page exists before the first write, which is why the driver writes only after the last pass.

To let the last pass write as it goes, I turn the one call into an object with three phases: Create makes the temporary file, Append adds bytes, and Commit flushes and renames. Everything the old function kept in local variables moves into a State held by unique_ptr: path, temp name, fd, the optional guard, the first errno, a renamed flag and the byte counts. ReplaceFile stays as a thin wrapper, Create then one Append then Commit, so WriteResultFile and any other callers keep working unchanged.

I drop the O_DIRECT path rather than carry it into Append. Direct writes need whole blocks from aligned memory. With appends of arbitrary size, I would have to buffer partial blocks across calls and do the padding and truncation dance at the end. The reason O_DIRECT was there still holds: the file has to reach the disk before the rename anyway. I get most of that benefit more simply. Every time another kWriteBehind (2 MiB) has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That only asks the kernel to start writeback. If it does nothing, the final fsync does all the work, so I ignore its result and leave durability to fsync.

Errors need care because Append returns nothing. The first errno is latched in State, and later appends are dropped so the file never holds a gap. Commit reports that error as kWrite, just as a failed write, fsync or rename was reported before. A failed fchmod at Create is latched the same way, which matches its old report as a write failure. Cleanup must also work when Commit is never called, for example when the driver bails out. So the State destructor closes the fd and unlinks the temporary file unless it was renamed. Members are destroyed after the destructor body runs, so the guard still exists while the unlink happens. Commit itself unlinks on failure, clears temp so the destructor does not unlink again, and resets the guard in both outcomes.

Beyond this file, the header needs the FileReplacer declaration and <memory>. The driver needs a ResultFile wrapper that turns FileError into the same console messages. The run loop must stream only the final pass into that file, through a callback-taking variant of ApplyPass. That streaming variant still needs a look to confirm it emits exactly what ApplyPass would have produced.

Tests should pin down several things. ReplaceFile gives the same bytes, count and permissions as before. Several appends that cross the 2 MiB mark concatenate exactly, and Commit returns their total. Destroying a replacer without committing leaves an existing target untouched and no temporary file in the folder. A write failure during Append surfaces from Commit at kWrite, and the original file survives.